The LZH encoder keeps all of its work state in per-thread globals: the model arrays, the ring and match-finder trees, the bit-output buffer and the match length and position. Every access goes through thread-local storage, and on mingw-w64, where the compiler emulates that storage, each access costs a call in the hottest loops. The globals also tie one compression to its thread and make it hard to test in isolation. A compression run should own its state and release it whether it finishes or fails, while producing exactly the same output as today.

Today LZHCompress allocates the shared storage with LZHAllocateModelStorage and LZHAllocateMatchStorage, initialises it with LZHInitModel, LZHInitTree and LZHClearRing, and frees it through LZHFreeStorage from an OnScopeExit. All of that storage lives in ZR_CODEC_STORAGE globals: ModelFreq, ModelParent, LZHRing, the tree arrays, LZHOutBits and LZHOutBitCount, LZHMatchLen and LZHMatchPos. LZHWriteBits, LZHEncodeSymbol, LZHEncodePosition and LZHFlushBits reach them directly. So does InputReader, which reads the global CodecState through CodecGetByte. Every touch of that state in the encoding loop is a thread-local access, and on mingw-w64 each one is a call.

I am giving each run an object that holds its state and passes it by reference. The decoder is getting the same treatment, and the shared internals header now declares the model, bit output, match finder and top table as classes, so the encoder should use those. A bit writer holds the output buffer and a reference to the channel, and its write and flush use the channel-taking CodecPutByte. The symbol encoder takes the model and the writer, climbs the parent links as before, and calls the model's UpdateAlong with the same arguments the old free function received. The position encoder only needs the writer. A local Encoder class in the anonymous namespace owns the model, match finder, writer and input reader. The former static helpers, StoreRingByte, InsertString and EncodeMatchOrLiteral, become its private members, and the main loop moves into its Run method unchanged apart from the names.

I could have kept the globals and cached pointers to them in locals inside the loop. That still leaves hidden state in the bit writer and the match finder, keeps runs tied to their thread, and leaves a free function that must be called at the right moment. An owning object makes the lifetime explicit. The public entry point stays small: build the encoder on CodecState, register an OnScopeExit that calls Free, then Allocate and Run. Free has to be safe at any point, including after an allocation that failed halfway, because the scope guard is registered before Allocate.

There are edge cases to keep. Empty input still returns before anything is flushed, and Flush still writes a byte only when LZHOutBitCount is above zero. The writer's buffer and count must start at zero for every run; with the globals that depended on how they were reset, so I need to check the writer initialises them. The old entry point called LZHClearRing explicitly, and the new Run does not. I have to confirm that the match finder's InitTree, or its allocation, fills the ring with spaces, because the encoder inserts the strings before the first byte so that input can open with a match into them. The RingStartsWithSpaces test exists for exactly that behaviour.

Other code changes with this. The internals header drops the extern storage declarations and the codec_storage include, and the file now needs rtl/heap_array.h. The decoder has to move to the channel-taking bit input as well. The tests can no longer check for null global pointers to confirm the storage was freed.

For testing, the streams produced must stay byte-identical, so the existing known-stream and round-trip tests should pin that down. The storage check becomes a heap measurement: run once so the allocator settles, record glibc's bytes in use, run again and expect the same figure, both after a successful run and after one that fails partway. The model tests should work on a model instance, taking snapshots and running consistency checks against its arrays.